The gemm card is too strict about where the weights may live. Today it requires the dispatcher's interleaved-weights flag to match the right operand's region exactly. A standard-build dispatcher (flag 0) with its weights placed at or above 0x80000 is rejected, even though that build reads either region. Kernels that put standard-class weights high because nothing fits below therefore fault for no reason. Only the interleaved build (flag 1) should need its right operand wholly in interleaved memory. The columns-beyond-the-group message should also read more plainly.

Right now check_weights works out whether the right operand starts at or above interleved_memory (0x80000). If the operand starts below and reaches across the boundary, it faults first with a "reaches across" message. Otherwise it demands that the dispatcher's flag equal 1 for high weights and 0 for low ones. That equality is wrong in one direction. The standard build reads from either region, so flag 0 with weights at 0x80000 or above should compute the product, not fault. Only the interleaved build has a real constraint: it reads interleaved memory alone.

The fix is to reduce the check to that one constraint. If the flag is 0, anything goes. If the flag is 1, the right operand must start at or above 0x80000. Because interleaved memory runs from 0x80000 onward, an operand that starts there lies wholly inside it, so I don't need a separate straddling test. A flag-1 operand that starts below and reaches across gets the same rejection as one wholly below. A flag-0 operand that straddles the boundary is now accepted. That follows from the standard build reading both regions, but I should still confirm the memory model really treats the two regions as one contiguous space for standard reads.

The single remaining fault message has to carry enough to diagnose. It names gemm_dispatch's address and parameter 2 at address + 8, states the value as 0x1, and gives the operand's size and address. It then says 0x0, the standard build, was expected for a right operand below 0x80000. The header comment at the top of the file and the comment on check_weights need rewording. They currently say the flag tracks the region "exactly", which would become false.

While I'm here, the columns-exceed-group message repeats the group twice. I'll shorten it to "{columns} columns, expected at most the output group's {group}". The test table carrying the old string has to follow.

The tests have three copies of the return-or-fault branching. A helper, expect_returns_or_faults, can fold those together. It should return whether a fault was expected, so the dispatcher test can still check that nothing was written to the output. The weights-flag test gets renamed and its cases reworked. Flag 1 with weights below 0x80000, and flag 1 with weights straddling it, both fault with the new message. Flag 1 with weights at or above 0x80000 computes. Flag 0 computes in every placement, low, straddling or high, and gets the same product each time. That last point is what the test should pin down: the standard build's result must not depend on where its weights sit.